The sandbox's host file system checks a path against policy after resolving its links, but then reads, stats, lists, opens or writes it by name again. If a symbolic link appears anywhere on that path in between, the operation follows it and reaches something the check never saw. The operations that take an already-resolved path should act on exactly that path. If they meet a link on it, they should fail with ELOOP, and the error should name the path the caller gave. Writes should still keep an existing file's mode, and a directory listing should still report links as links.

Today `HostFS` implements only the plain `FileSystem` interface, and its operations go through base calls that take a path string. `ReadDir` opens the path with `O_RDONLY | O_DIRECTORY`, and `File::OpenNonblocking` opens it with `O_RDONLY | O_NONBLOCK`. The kernel walks every component again and follows any symbolic link it finds. `WriteTarget` already reports ELOOP in one case, but that only guards the final write target. The resolved-path operations need the same behaviour on every component.

The cause is that the check and the act are two separate walks of the same string. Checking each component with lstat first still leaves a gap before the open. `O_NOFOLLOW` alone only covers the last component. So I will open through the no-follow walk in `base/fs/nofollow.h` and then work relative to the descriptor I get back.

That needs a few base pieces. `File::OpenNonblockingNoFollow` shares its stat step with the normal open through a private `FromNonblocking`. `Fstatat` does an lstat of one entry using `AT_SYMLINK_NOFOLLOW`. `ReadDirAt` lists a directory that is already open, including one held as an O_PATH descriptor, by reopening "." and handing the result to a shared `ReadDirFd`. In the host file system, a small `Fd` owner closes descriptors. `listDir` stats each entry at the directory fd, so a link describes itself, and it skips an entry that has vanished since the listing. `readRegular` refuses FIFOs, sockets and devices, which could block forever. `replaceIn` rewrites the entry relative to the parent fd.

Several edge cases follow from this. The test fixture's own directory may sit under a symlinked temp path, so the test has to `realpath` it first. Otherwise every call would fail for the wrong reason. When writing, an existing regular file keeps its permission bits. A new file takes `perm & 0777`, or 0644 when `perm` is 0. A link that appears at the final entry after resolution gives ELOOP, a directory gives EISDIR, and any other type is refused rather than replaced. Stat takes the base name of the display name, so "/given/name.txt" should come back as "name.txt". Stat also fails through the open, which is why its error should read "open shown: ..." like the others.

The host type has to expose the new interface, so the test reaches it with `dynamic_pointer_cast` and asserts that the cast succeeds.

On the success side, the test should pin a read returning "data", a stat with the right name and size 4, and a listing of "d" with three sorted entries whose second, "flink", has type kSymlink. It should also pin an open and close, an overwrite that leaves mode 0640, and a create with perm 0 that yields 0644.

On the failure side, the test uses two paths: "dlink/f" has a link in a middle component, and "d/flink" has a link as the last component. For both, read, stat, open and write should all return ELOOP with the "open shown: " prefix. Listing "dlink" and creating "dlink/new" should also return ELOOP. Afterwards the test checks that nothing changed: "d/f" still holds "new", "d/flink" is still a symlink, and "d/new" does not exist.